The report reader refuses any file over 48 MiB and any top-folder list over 500,000 entries. The writer can produce larger reports, because a root with very many folders directly inside has an unbounded top-folder list, so a saved report may fail to open. The reader should take any report the writer makes, whatever its size, and still use bounded memory on hostile files. The reader's benchmark should measure these cases, including one packed with the smallest possible entries, so the memory bound can be checked.

The benchmark has three modes today. `wide` writes what its header calls the largest report the writer makes, a root with 100,000 long-named folders. `deep` writes a hostile 30 MB file of very deep paths. `read` times one read and reports peak resident memory. Each runs in its own process, because the peak is the process's. The reader is moving from a whole-file size cap and a list-entry cap to block-at-a-time parsing with a per-text limit, so `wide` no longer marks a ceiling. Its description should say what it is now: a file past any size bound (57 MB) with 130,000 long-named folders and 3,000 files 1,024 folders deep.

With the entry cap gone, one shape is missing: a file made almost entirely of the shortest top-folder entries. That probably gives the worst ratio of memory built to bytes read, since every tiny entry becomes a full folder record. I'll add a `many` mode. It appends `{"bytes":0,"files":0,"path":"/r/N"}` entries, the first without a leading comma, until the list text reaches 30,000,000 bytes, which the header puts at about 750,000 folders. It then wraps them in a complete top-level object: members in key order, root "/r" so the paths sit under it, empty lists, zero totals. That way the reader accepts the file and does real work instead of refusing it early.

The usage text needs `many` listed, and `main` has to dispatch the new mode before the `read` check returns. What the runs should pin down is the peak memory of `read` on each file. For `many` it should stay near the size of the report built, not several times the file.